The menu's one-line message does not follow a change of language. When it says something like "swapped with the left punch key", "press a key", "cancelled" or "defaults restored", the text is fixed in whatever language was in use at that moment. If the player then switches language, the hints and items change but the message stays in the old language until something clears it. The message should change language along with the rest of the menu, including any setting label it names. A key's own name should stay as it is.

Today `Menu` keeps `message_` as a plain std::string, and every place that speaks sets it to text that is already finished: `tr(restored)`, `tr(wait_key)`, `with(swapped, tr(menu_label(other_name)))`, `with(game_key, key_label(k.name))`, and so on. The public `message()` returns a reference to that stored string, and `view()` copies it into the bottom line. The translation happens once, when the message is set. A later change of language, which may come from the menu's own options page, leaves the old-language text in place. That is the bug: we store the result of the translation instead of what it was made from.

The fix is to keep the message in its untranslated form and translate it each time it is read. I will store a small struct holding the Japanese source pointer, the part that fills the "%s", and a flag saying whether that part is itself to be translated. The flag matters because the parts differ. A setting label from `menu_label` is Japanese and must go through `tr`, while `key_label` and `pad_label` give names that should be shown as they are. The parts are not all of one kind, so the flag is the simplest way to carry that. `message()` then builds the string on demand. If the pointer is null it returns empty; otherwise it returns `with(japanese, part)`, with `tr` applied to the part when the flag is set. This means it returns by value rather than by reference, so the header declaration has to change too.

I could instead translate the cached string again whenever the language changes. But the menu would have to be told about every language change, and a string that has already been translated cannot be turned back into its source. Keeping the source is cleaner, and it changes nothing for callers apart from the return type.

All the writers switch to a small `say()` helper, and clearing becomes `message_ = {}`. `stop_waiting` used to take the message to show; now it only ends the wait and clears the message. A separate `cancel_waiting` ends the wait and says `cancelled`. That helper is used by escape, by B when a key is wanted, by Start or Back on the pad, and by a click elsewhere. The swap path calls `stop_waiting()` and then `say(swapped, menu_label(other_name), true)`, in that order, so the clear does not wipe the new message. In `view()`, the line comes from `message()` and `line_is_message` is whether that is non-empty. Otherwise the hint is chosen from the page: `hint_main` on the main page, `hint_options` on the options page, and `hint_confirm` on any other page.

One edge case: messages with no "%s" now also go through `with` with an empty part. I need to check that `with` simply returns the translation when there is nothing to fill. Another point is the lifetime of the `const char*`. The sources are string constants, so the pointer stays valid. A default-constructed `Message` with a null pointer stands for "no message", which replaces `empty()`.

The swap test should be extended. After the swap message appears in Japanese, the test switches language (the scripted `key l`) and checks the message again in English, for both the keyboard and pad cases. That covers the translated label inside the message as well as the fixed text around it. The existing Japanese assertions and the single-write check stay as they are.